The unit test that checks Initialize refuses an illegal channel combination (mono in, stereo out) and leaves the plug-in inactive relies on the default test plug-in lacking that combination. Mono main input feeding both stereo outputs is now meant to be a legal setup for that plug-in, so the test would no longer exercise a refusal. The test should keep proving that an unsupported combination is refused, then accepted once corrected, against a plug-in that really lacks it.

Today the test sets 1 input and 2 output channels on the shared `unit`. It expects `AudioUnitInitialize` to return `badComponentSelector`, with `IsActive()` false and no recorded activations. It then sets the output to 1 and expects Initialize to succeed. All of this assumes the default `TestAUPlugin` has no configuration with 1 in and 2 out. The render tests now drop the input to one channel, initialize, and expect both outputs to be filled, processed and bypassed. So that plug-in's configuration probably now admits mono in, stereo out. The old premise breaks, and the test would fail on the first Initialize.

I don't want to weaken the test or pick some other arbitrary combination on the shared unit, since its supported set may keep changing. Instead I add a sibling plug-in, `TestAUTwoOutPlugin`, built from the same `TestAUPlugin` with the configuration string "1-1 2.2-2.2". In that string mono in/out is legal and stereo appears only paired with stereo. Each channel count alone is settable before Initialize, but 1 in with 2 out matches nothing. It needs its view-class macro and the `_Factory`/`_Entry` declarations next to the existing ones. The definitions elsewhere probably need a look too.

In the test I open that plug-in through `OpenUnit` with `GetParam()`, so both roads stay covered. The assertions stay as they are, but they now run on its object. The test still has to show both halves: the refusal leaves the plug-in inactive with no activations, and switching the output to 1 channel lets Initialize return `noErr`.